Saving a large sheet as PNG is slow, and deflate is most of that time. Today a tall image is split into one row range per core, so a sheet uses at most a handful of threads, and each range is compressed with zlib. I want large images to encode noticeably faster on multi-core machines. Memory should stay small even for an A3 page at 300 dpi. The result must still be a single valid zlib stream that decodes to exactly the same pixels under every filter setting, and a failure on any thread must still be reported.

Right now `EncodePng` cuts the rows into `parts`, which is `height / kMinRowsPerPart` clamped between 1 and the smaller of the core count and `kMaxParts`. Each part runs `DeflatePiece` on its own thread. That function streams filtered rows through a zlib raw deflate stream at `kDeflateLevel`. Every part except the last ends with `Z_SYNC_FLUSH`, so the pieces can be joined. Every part except the first primes the stream with `deflateSetDictionary`, and to build that dictionary it filters again the rows that cover the 32 KiB before it. Each piece carries its own adler and length, and the join step afterwards uses them.

The time goes into zlib's compressor, and into the fact that work is split once, into equal ranges. One slow range holds up the whole sheet, and the split never uses more threads than there are ranges. libdeflate compresses a whole buffer much faster than zlib streams one, but it has no dictionary and no sync flush. So I cannot keep the present shape and only swap the library. Each piece has to be compressed as a stand-alone deflate buffer. It starts its matches afresh, which on a figure costs only a few bytes a piece. Its final block then has to be turned into a non-final one that ends on a byte boundary. That job belongs to `ContinueAfter` from the DeflateJoin header, which probably appends an empty non-final block or rewrites the final-block bit. Its behaviour on every block type is worth checking before I lean on it.

Once there is no dictionary, there is no reason to keep a range per core. I'll cut the image into pieces of about `kPieceBytes` (2 MiB) of filtered bytes. Up to `kMaxThreads` threads pull piece indices from an atomic counter, so fast threads take more pieces. Each thread owns one `PieceDeflater`, and that object reuses its libdeflate compressor and its row, filter, input and output buffers for every piece it takes. Memory per thread is one piece of input plus its output bound. The compressed pieces are copied out at their real size, because all of them are held until they are joined. The adler for each piece comes from `libdeflate_adler32` over the whole input. zlib stays included, since the join still needs it.

Some edge cases need care. A row wider than `kPieceBytes` must still make a piece of one row, and a short image must make a single piece. So `rowsPerPiece` is clamped between 1 and `height`, and the last index gets `final`. Each piece has to filter its first row against the row above it, so it fetches row `first - 1` again. The `PngRows` comment that says each row is asked for once must change to say a row may be asked for more than once. If `libdeflate_deflate_compress` returns 0, I throw, because that means the output passed its bound. Failures are now kept per thread rather than per piece. A failing thread sets `next` to `count` so the others stop after their current piece. `threads` is limited by `count`, so no thread is started without work.

The public doc comment on `EncodePng` also needs rewording: large images are cut into row ranges of a few megabytes, not one range per core. Building against libdeflate will probably need a build-system change as well, and that still needs a look.

The existing sizes in the tests never reach 2 MiB of filtered data, so they all encode as one piece. I'll add an image of 1100 by 1300. At 3301 bytes a row that comes to a few pieces, which exercises the join and the re-read of the row above at each boundary under every filter. The pixel comparison should skip identical rows with a `memcmp`, so the larger image stays cheap to check.